The chronoamperometry check in our simulated-run tests measures the record's length on the workstation's wall clock. The simulator runs much faster than real time, so that check times the wrong clock and its result depends on how fast the machine is. What matters is that the record covers its set duration on the instrument's own clock. There is also no check that a cyclic series gives the same per-channel concentrations right after the runs as after it is saved to an archive and reopened. Analysts rely on reopened archives giving the numbers they saw.

Today the chronoamperometry test starts a QElapsedTimer when the log first shows "Получили $55". It reads the elapsed milliseconds when "Завершение развёртки" appears and requires a value of at least 2000 and under 5000. That treats the record's two seconds as workstation time. The simulator runs 15 times faster than real time, so the record's length on the instrument's clock and the wall-clock time the test measures are different quantities. The wall-clock bound mostly reflects the simulator's pacing, not whether the run stopped at its set duration.

The curves already carry the instrument's timeline. The test already checks that each channel's points are 3 × 0.0106383 s apart and that channel n starts at (n − 1) × 0.0106383. So I take the duration from the curve itself: the last point's X minus the first point's X. Subtracting the first point's X removes the per-channel offset. The record ends with the first frame after its two seconds, so the span can't be exactly 2.0. I allow a window of three frames either side, strictly between 2.0 − 3·frame and 2.0 + 3·frame. That is tight enough to catch an extra or missing second and loose enough for frame granularity. The ends counter stays, since exactly one sweep end is still the rule. The timer, its start condition and the QElapsedTimer include all go. I also rename the test so the name says which clock it means, and put the 15× note in the test's comment.

The second gap is cyclic methods and the archive. I add a test on a two-repetition bench with CurMethod.Cyclic set to 1. It measures kinds 0, 2 and 3 and collects results through ResultsByAddition right after the runs. It first calls ExpectTruth with 0.02, so the comparison starts from results that are actually right. Then it saves with SaveToArchive, reloads with LoadFromArchive into the same experiment and folder, and collects the results again. For channels 1 to 3 and the four elements, the post-run value must be positive. A result of zero before and after would otherwise pass trivially, as it would for an excluded channel. It must also match the reopened value within 0.1 % of it.

Why not exact equality: the archive stores points as 32-bit numbers. A concentration from peak differences magnifies that rounding, so an exact match would fail for reasons unrelated to evaluation. 0.1 % is still far tighter than the 0.02 used against the simulator's truth, so a reopened archive that evaluated different curves, or the mean curves differently, would show. The failure message names the element from kElements, the channel and both values, to point straight at the case.

If the reopened results diverge, the cause is probably in how loading rebuilds the cyclic series. The two sweep slots, which repetitions count and how the means are re-evaluated all need a look there. The test should not be loosened to hide it. I update the file's header comment to list cyclic methods with their reopened results next to the link drop and the chronoamperometric record.

Edge cases: the archive path sits under the bench's own directory, so runs don't interfere. The comparison indexes channels from 1, matching ResultsByAddition's layout as the new test uses it. For the timing test, a very short record would make the span check meaningless, but the existing requirement of more than ten points guards against that.